Capability adaptation reads settings back from the settings window's widgets, which means it depends on what the UI shows at that moment. When the device's caps change, the timer-recording choice and the burst-frequency button should follow the stored state instead. That keeps behaviour consistent when no one has touched the dialog.

In AdaptPagesToCaps the timer checkbox is re-ticked from its own current Checked() value ANDed with the timer capability. If a device without ADCCAP_TIMER_SETTINGS once cleared it, the user's wish is lost. Reconnecting a capable device then leaves it unticked. AdaptControlsToExtendedCaps enables SpeedButtonBirstFreq from CheckBoxPack->Checked(). The same pattern, where widgets serve as the store, is being replaced with State fields elsewhere. RebuildAcquisitionControls now uses State.PackMode, the sync-edge handler uses State.MultiRecord, the fader uses State.HiQuality, and the info lines use State.InfoLines. So here I derive the checkbox from State.UseTimerRecord && timer, and the button enable from State.PackMode.

One edge case: SetChecked(false) on CheckBoxPack runs just before the enable. I need to check whether that signal clears State.PackMode first; otherwise the button could stay enabled with the box unticked. A test should pin down that the timer choice survives switching to a device without timer support and back.